Today, while Translate runs a child program, closing the main window or pressing Escape either does nothing useful or leaves the run unmanaged. The converter also runs without the progress dialog, so it has no Cancel. The user should be asked whether to stop the translation. On yes, the running child ends as if Cancel had been pressed and no further child starts. A confirmed close then closes the window once the run has stopped.

Right now CMainFrame tracks a child run only with the busy_ counter. BeginBusy and EndBusy disable the menu bar and the panel. The progress dialog is application-modal, so the main window's close and Escape never reach us, and the converter goes through RunAndWait with no Cancel at all. I want the dialog non-modal and the converter run through the same EngineProgressDialog. Then closeEvent and a new keyPressEvent can ask one question, in AskToStop(closing), which returns true when the user stops the run. I also disable the view and the structure window while busy, since they would otherwise take input that could change the job mid-run.

The frame needs a few flags. translating_ says a Translate is underway, so questions are only asked then. stop_asked_ is read by the Host's StopAsked, which makes the next RunEngine or RunConverter return cancelled without starting a child. This covers a stop chosen between two children. close_asked_ lets a confirmed close finish once the run ends instead of tearing down mid-child. asking_ keeps a second close or Escape from opening a second question while one is open. A test should cancel the converter on a large layer and check that the earlier PG files stay byte for byte, that no temporary file is left, that the log says the user cancelled, and that tabrun keeps running.